Every synchronous open of a compressed packaged entry allocates a fresh buffer and frees it again when the file is released. For large entries that are opened one after another, this repeats a big allocation each time. Large decode buffers should be handed back for reuse once a file is done with them. A later open should still see exactly its own size, its own content and a terminating 0 byte.

Today OpenPackagedFile mallocs entry.size + 1 bytes for each LZO or LZMA entry, decodes into that buffer, writes the trailing 0, and hands it to MemoryFile, which frees it. For large assets opened one after another, each open repeats that allocation. I plan to route the buffer through a small pool that the decoding path and MemoryFile share, with a take/give pair sized by entry.size. MemoryFile's comment then says its buffer comes from that pool instead of malloc. If the MemoryFile cannot be constructed, the buffer goes back through the same give call. The stored-content decode used elsewhere keeps handing out malloc blocks, because its taker frees them. Moving all the decode checks into a single call that reports a result lets the error log fire only on a real decode failure, not on an allocation failure. While I'm in here, the read-only file classes can share one base for the boilerplate status overrides, and the updating file can use common cursor helpers.

The test should open a large entry, remember its buffer pointer, and read it to the end. It should then open a second entry of slightly different size that falls in the same size class and expect the very same pointer. The key checks are that GetSize matches the second entry, that the byte at its size is 0 even though the block is reused, and that its content holds no bytes left over from the first entry. The content mixes a long run with incompressible data so that decoding does real work.